The discovery report keeps its own list of reasons why a responder did not become a row. That list mixes up two things: where the responder's address lies and how its probe ended. So the discovery code has to turn each probe result into one of those reasons, with the HTTP status passed alongside, before the report can record it. The report should instead take a probe's result as it stands and still explain it the same way. The protocol names and the "no device answered" text should come from one place, so that the log and the report say the same thing.

Right now an `Unlisted` entry holds one `UnlistedReason` plus an `int status` that only counts for `HttpStatus`. That enum puts two place values, `OffNetwork` and `LinkLocal`, in the same list as the probe failures (`NoAnswer`, `Refused`, `HttpStatus`, `NotJson`, `NoMac`) and `NotProbed`. The free function `unlistedReason` picks one of them from the address, the interfaces and the probe failure. `noteProbed` takes an optional failure and a status. `noteUnlisted` does the responder step and the probe step in one call. As a result, each caller has to turn its probe result into this vocabulary before it can write anything.

The root problem is that one enum holds two separate facts. I will store them apart in `Unlisted`. A `ResponderPlace` records where the address lies and defaults to `OnNetwork`. An optional `ProbeOutcome` stays empty until the probe ends. `noteProbed` will then take the `ProbeOutcome` directly, and its status comes along with it. I could have kept the enum and just added a converter from `ProbeOutcome`, but that would keep two lists in step forever. The reason the report prints now gets worked out when the report is written. The place only explains an entry that is not `OnNetwork` and whose probe ended in `NoAnswer`. If the probe got any answer, such as a refusal, a status or a body, a router reached the device, so the report tells it as it happened. If there is no outcome, the reason is "not-probed".

Two edge cases need care. A `Listed` outcome removes the responder from the report, and a `Stopped` outcome leaves it as not probed; both have to match what the old code did. The status now lives on the outcome, so I should check it only when the kind is `HttpStatus`. `noteUnlisted` goes away, and callers call `noteResponder` and then `noteProbed`.

Other changes follow. I add `protocolTitle` ("Corva" or "XPico") so that log lines and the report share one name; the JSON keys use its lower-case form, which keeps them "corva" and "xpico". I also move the no-device hint text here as `noDeviceAnsweredHint`, so the run's log and its report say the same words. The networkinterfaces include moves to `localnet`, and `probes/probejob.h` is needed for the outcome types. In the report source, `dotted` gives way to `dottedQuad`, the `scan/rangeexpression.h` include is dropped, and I still need to confirm where `dottedQuad` is declared. The discovery code that used `noteUnlisted` needs a look, and so does the main-window test that builds a report.

The reasons test should cover these cases:
- A factory address that gets no answer reads "off-network" and suggests an address on 10.0.0.0/24.
- A no-answer from an address on another interface's network stays "no-answer".
- A self-assigned address gives "link-local".
- A refused probe to an off-network address reads "refused".
- A 503 status shows up in the words.
- A stopped probe reads "not-probed".
- A response without a MAC gives "no-mac".